Several single-statement `if` and `for` bodies in the Cg shader manager code have no braces. Examples are the error checks that call `TOOL_THROW` and the loops that build log details and parameter maps. This goes against the project's brace-everything style. It also leaves the code open to the classic mistake where a second statement is added under a conditional and runs unconditionally. Every such body in the Cg-related sources should be wrapped in braces for consistency and safety. Behaviour, thrown messages and logging must not change.

Right now `checkError`, `CGShaderManager::createProgram`, `bindProgram` and `unbindProgram` use bare single-statement bodies. Each guard `if` throws through `TOOL_THROW` with the `source` string and a message built from `quoted(name)` or, in `checkError`, from `cgGetErrorString(error)`. The `for` loops either add one line per optimal option to `details` or fill `record.parameters` from `parameterNames`. These bodies work as written, but they are fragile. `TOOL_THROW` is a macro, and I haven't checked how it expands. If it ever becomes more than one statement without a `do { } while (0)` wrapper, an unbraced `if` would quietly guard only part of it. Braces remove that risk whatever the macro turns into.

The fix is purely mechanical. I add braces around each of these bodies and leave every condition, message string and statement order as it is. I considered going further, for example folding the repeated "doesn't exists" lookup in `bindProgram` and `unbindProgram` into a helper, or correcting that wording. I'm deliberately not doing that. Changing message text could break anything that matches on it, and mixing refactors into a style pass makes review harder. The goal here is zero behavioural difference.

The same style applies to the Cg error-handling code elsewhere. `CgError::text` has the same unbraced early return, so I'm bracing it too, keeping the condition that returns `lastText` only for a matching non-zero code with non-empty text. Other files touching Cg probably deserve a quick look for the same pattern. Enabling a compiler or linter rule that flags missing braces would keep it from coming back, but that's a separate decision.

No new tests are needed, since the logic is identical. The existing behaviour is still worth pinning down. Creating a program with a duplicate name, or with a kind other than 0 or 1, should throw with the same text. Binding or unbinding an unknown name should throw. A successful `createProgram` should fill `record.parameters` with one entry per key in `parameterNames`. If those pass before and after, the reformatting is verified.